Writing rich text back to RTF loses what was read. The font table is rebuilt in order of first use, so \f0 stops being the default font and a Symbol entry that no run uses disappears. The last paragraph has no mark, so a read–write round trip cannot tell whether the text ended with a break. A selection cannot show whether a mark closed it. Writing also copies the whole document even when all of it is written. Whole documents and ranges should round-trip exactly, with the font table in its original order, and large documents should write faster.

Today `WriteRtf` copies the whole source document and calls `Replace` twice to cut away what lies outside the range. It then hands the trimmed copy to a fresh `RtfWriter`. That writer builds its font table on the fly: `FontIndex` appends each new face/charset pair as runs meet it. Font numbers therefore depend on the order of use, and the table read from the input is ignored. `Write` also skips `\par` on the last paragraph. Because of that, the output never says whether the document ended with a break. A selection that stops right after a paragraph mark looks the same as one that stops inside the paragraph.

For the table, I want the writer to start from the document's own font list, `doc.fonts`, keeping its numbers, and to add any new faces after it. With no list, I seed \f0 with the first run's face and \f1 with Symbol at charset 2. The constructor therefore takes the document, and it always takes the full document, even when only a range is written, so a slice still uses the full numbering. The reader and writer must agree on how a face name is normalised. I'm moving the member `FontName` out to a shared `detail::FontTableName` so the reader can match Symbol by the same rule; the reader then forces Symbol's charset to 2. `RichDocument` needs a `fonts` member, and `Clear` must empty it.

For marks, `Write` gets a `piece` flag. A whole document writes `\par` after every paragraph, the last one included. A piece writes the marks inside its range only. When the range ended right after a mark, the slice has an empty trailing paragraph. I drop that paragraph from the count, so the last mark written is the one that ended the range. Table cells still end with `\cell`/`\row` and never with `\par`. The "last" flag for closing an unfinished row keeps using `paras.size()`, not the shortened count.

Instead of copy-and-replace, I take the case where `start` is 0 and `end` is `size_t(-1)` (or clamps to the length) and write the document directly, with no copy. Any other range goes through a `doc.Slice(start, end)`, which copies only the range; it belongs next to `Replace`.

A few smaller costs also go. `FontIndex` now does a linear search and builds a normalised name for every run, so I cache the last face, charset and index. Numbered control words build temporaries through `std::to_string` concatenation. An overload `Word(w, n)` can write the digits with `std::to_chars` into a small stack buffer and append them to the body. Finally, the body was appended to the header, which copied it. I reserve the body up front from the character count, then insert the header in front and move the string out. The check for an empty paragraph's mark format should also test whether every run's text is empty, not `Length() == 0`.

The tests need several updates. The profile test must now expect one `\par` per non-cell paragraph, the last included. The face-merging test should expect Symbol at \f1, which pushes the charset-2 Arial to \f2. A new test should read a table with gaps, such as \f0, \f3 Symbol and \f5, add a run in a new face, and check that the fonts come out renumbered in their original order with the new face after them. Writing, reading and writing that table again must give identical output. Finally, a test should loop over every start/end pair of a table document, read each piece back with its final-break flag, and check that the characters come back.